The pause screen is driven by single-letter hotkeys: Q quits to the title. Players expect a navigable menu instead, with Up/Down to pick an option and Return to activate it. Quitting to the title should remain available as one of its entries, and should still leave a fresh demo running behind the title.

Right now the pause screen reacts directly to a Q press by dropping the session, switching to Screen::Title and spawning a new demoSession. Esc resumes play. I'm replacing the hotkey handling with a list of buttons and a selected index: Down and Up move the selection, Return activates the current entry. Quit-to-title becomes the third entry, so reaching it from the default selection takes two Down presses. I keep Esc as resume, so the pause flow in EscClosesAnOpenPanelFirstThenPauses still holds for open panel, then pause, then resume.

The selection should probably reset to the first button each time the pause screen opens, otherwise a stale index could send Return to the wrong action. Whether Q stays as a shortcut or is dropped still needs a decision. The test should pin this down: after pausing, pressing Down twice and then Return lands on Screen::Title, with session cleared and demoSession present, just as Q did before.